The plot can only be drawn the way the window shows it: screen colours, hairline curves, and no way to put a label sideways along an axis. We want a figure that can be saved for reports in a "paper" style, with its own ink, grid, axes and curve colours and somewhat heavier curves, plus an upright axis label. Labels may hold non-ASCII characters, and those should draw sensibly with the toolkit's Latin-1 fonts instead of as garbage bytes.

Today the output interface gives curve_begin only the curve index. The pixel sink's Segment and Run then look up *curve_table[ii].color themselves and always draw one-pixel lines, so a renderer has no way to pick a curve's colour or weight. Grid and axis colours are also fixed inside the drawing functions: DrawGridLines calls InkOf(GridColor()) and DrawAxes calls InkOf(bgc). I will make curve_begin carry the ink, a pixel width and an exact width for vector outputs. The style, which is screen or paper, decides these values, and the grid and axes get their ink passed in. PLOT_PIXELS keeps the current colour and width. A width of 2 or more lays the line a second time one pixel over: below a flat segment, right of a steep one, and one column right for a run. I will also add text_up for vertical text. The toolkit probably can't rotate text directly, so the pixel sink draws a picture of the text made beforehand and stored in upright, centred in the box. If no picture is set, it draws nothing.

For text, I will add Latin1Of to decode UTF-8. Any code point above 0xFF becomes '?', as does a stray continuation byte, a bad lead byte, or a broken sequence. Output is cut to size − 1 bytes, and Text uses a 512-byte buffer. Tests should cover ASCII passing through unchanged, "é" mapping to one byte, a three-byte character becoming '?', truncation at the buffer size, and a lone 0x80 byte.